The graph sheets in exported workbooks lay out badly. The plot area starts about halfway down the page and runs on below the top of the opaque grey band at the bottom, so that band hides the lower divisions of the graph and its axis labels. The box with the main measurement also sits too far right and runs past the right end of that band, on both spectrum and echoes/MER sheets. The plot should fill the space between the header band and the bottom band, with its labels visible, and the main measurement box should sit inside the bottom band.

Today `Hoja_Grafico` puts the plot area at Top 300, Height 450 and Left 22. That means it reaches down to 750 points. `Exporta_Grafica` draws an opaque band with `Banda(480, 70, ...)`, so everything in the plot below 480 is hidden, and that includes the bottom divisions and the axis labels under them. The space between the header band (0 to 50 in `Cabecera_Espectro`) and 300 is left empty. The main measurement box is placed at left 730 for spectra and 700 for echoes/MER. With `Ancho_Cuadro` at 130, it ends at 860 or 830, well past the 795-point width that `Banda` hard-codes.

The root of the problem is that these numbers are separate literals that never refer to one another. The plot area knows nothing about where the bands are, and the box positions know nothing about the band width. Patching the literals one by one would leave the same trap for the next layout change. So I want to name the band geometry once: the bottom band's top and height, its width, and the header height. Then I derive the plot area and the main box position from those names. The plot area starts just below the header, at `Alto_Cabecera + 5`. It ends 20 points above the bottom band's top, which leaves room for the axis labels. Its height is `Arriba_Banda - 20 - Arriba_Area`, which works out to 405 with these values, so it spans 55 to 460. The left edge keeps 22, now named. The main box's left becomes the band width minus the box width minus a 5-point margin, which is 660, so the box ends at 790, inside the band.

`Banda` itself should use the named width instead of 795. The two calls in `Exporta_Grafica` and the header call in `Cabecera_Espectro` should use the named top, height and header height. That way a later change to the band also moves the plot and the box.

Edge cases. `Cabecera_Espectro` returns early when there is neither a logo nor any company text, and echoes/MER sheets never draw a header. In both cases the plot still starts at 55, which only leaves a small blank strip and hides nothing, so one layout for every sheet is acceptable. Moving the main box left from 730 or 700 to 660 must not collide with the other boxes. The spectrum's three-line box sits at 475 and ends at 605. The echoes/MER box at 330 ends at 460. The echoes box placed after the main one is at a left I still need to check, to be sure it does not overlap 660 to 790. Excel may also adjust the inner plot area around the values set for `Top` and `Height`, so the result probably needs a check on a real export too.

No other file has to follow this change, because the constants belong to this file. The exception is any test that asserts the old 300/450 values or the old box positions, and those need updating.

A test should pin down three things. First, the plot area's bottom (top plus height) stays above the bottom band's top, and its top stays at or below the header's bottom. Second, the main measurement box's right edge stays within the band width, for both spectrum and echoes/MER sheets. Third, the bands are drawn with the named geometry. With the office automation faked, these can be read from the recorded shape and plot area calls.